The settings dialog and both calibration windows each edit the shared settings record directly and save Settings.txt themselves, so the write-and-save logic and its failure messages are repeated. One owner of the settings should take each window's values, store and save them, and report any failure to show the operator.

Today Frm_Settings takes a Kelv_Main plus a folder string. At Ok it writes port, baud, RTS, DTR and time-out straight into m_state.settings, then calls SaveSettings with m_folder. Frm_Cal_Timers does the same with its own message wording, and Frm_Calibration writes the Ntc fields into the record. Every window knows the record layout and the file folder. I want a SettingsKeeper that owns the record and the save. Each window hands it a small value group: communication, timers or thermistor. It gets back an outcome with a ready message. This is better than keeping Kelv_Main and only sharing a save helper, because then the windows would still change the record field by field.

The header then needs only the keeper, held by reference. The constructor becomes explicit, and the folder member goes away. A failed save still keeps the dialog open and shows outcome.message. Whether the keeper keeps the new values in memory after a failed save, as the old code did, probably depends on how the keeper is built, so that needs a look. The header comment about the open port being left alone also goes, because what happens to the open port now depends on the keeper. Callers that build these windows need updating. Tests should check that Ok passes the right CommunicationSettings and that a failed outcome leaves the dialog open with its message.